A phase's successors don't always follow the phase when one of its subtasks moves it.

If the subtask sits two or more levels deep, only the summary directly above it is considered. A task linked to an outer phase stays put even though the phase now ends later.

The same happens when a link pushes into a phase. An earlier subtask can move and extend the phase, but if the last subtask was already in place, the phase's successors are not moved.

Successors of any phase should follow it whenever its start or finish changes, however the change comes about.

Today `TMoveTaskCommand` and `TRescheduleTaskFinishCommand` take a snapshot of one summary only, through `TSummaryDates::Above`, which is the summary directly above the task. After the task is written, they call `CheckSuccessors` on that summary if its dates changed: start or finish for a move, finish only for a finish change. Summaries further up are never looked at. When a deeply nested subtask shifts, the inner phase's successors react, but a task linked to the outer phase keeps its old start. This holds even with task scheduling on, where phases show their subtasks' dates.

The second gap is in `TRescheduleSummaryCommand::Reschedule`. It queues a `TMoveTaskCommand` per child, and only the last child gets `true` in the fourth `TTaskSwitches` slot, which is probably the summary-rescheduling switch. So only the last child's command compares the summary's dates before and after. If an earlier child moved and lengthened the summary, but the last child's command finds nothing to do, the summary's successors stay where they were. Handing the switch to every child is no fix, because each would judge the summary while its siblings are still unmoved.

My plan for nested phases is to replace the single snapshot with a list. The list always includes the immediate summary, then every summary further up that has successors. Skipping summaries without successors costs nothing, since nothing follows them. It also spares a deep tree a roll-up of dates per level. Both task commands then loop over the list and check each entry with the same condition they use now.

For the pushed link, I'll queue one more command after the children's commands in `TRescheduleSummaryCommand`. I'll only do that when the summary has successors. The command stores the summary's dates as they read when the summary command runs, which is before any queued child has run. When its turn comes, it compares them with the current dates and calls `CheckSuccessors` on the summary if either changed. Queue order is what makes it see the final state. `TSummaryDates` has to move above `TRescheduleSummaryCommand` so both places can use it, and `TSummaryDates::Above` goes away.

There are a few edge cases. If the summary node is gone by the time the new command runs, `Node()` yields nothing and the command should simply return. The last child's own summary check can now fire alongside the new command, so `CheckSuccessors` may run twice for one summary. That is probably harmless if it only moves what is out of place, but it still needs a look. The date comparisons are exact `!=` on doubles, matching what the existing checks do. Undo needs nothing special as long as every write goes through the same commands.

A test should pin down two cases. In the first, there is an Outer→Inner→Deep chain and Next is linked to Outer. Moving Deep to Wednesday must bring Next to Thursday, and undo must put it back to Tuesday. In the second, P links to phase S, which has subtasks X (three days) and Y (last, one day), and S links to C. Moving P to Tuesday pushes X to Wednesday while Y is already placed, and C must still land on `Day(8)`.